When a .texture file is damaged (its picture data is cut short, its header is not a texture header, or it cannot be read at all), the user gets no useful reason, because the image library reports such failures only as a code. The loader should say plainly what is wrong, naming the file, so the model can still be drawn without that texture.

The loader test already checks that refusals carry the loaders' own messages: a bad JPEG gives "Couldn't load JPG" as Info, and FT2E mip skip or cube textures get their specific texts. Damaged textures that the image library knows only by a code have no such case yet. I want each of these failures turned into a sentence of the form "Couldn't load texture \"name\": reason", reported as Info so the mesh is drawn untextured. One sentence per failure is clearer than passing on the library's code. The same reasons should also reach the thumbnail window, the main view's alert and the mesh view's messages. The thumbnail hook probably needs an error string for that.

For the test I build a valid JIRF from a single DXT1 block and damage it two ways. Dropping the last 4 bytes must give "its picture data is cut short". Replacing the first four bytes with FT2X must say it begins neither with FT2E nor with JIRF. For "gone.texture" I pass empty bytes, so the loop uses dir / name without writing the file. The file is then missing, and the expected reason is "it cannot be read".